The prefix driver-state tests each repeat the same two lines: build a driver context for the test VID/PID, then ask it for the driver state. That boilerplate hides what each test checks. One test also changes the prefix partway through (it rewrites the store INF with its PNF and deletes a counted driver binary), then asks the same context object again. Every state check should reflect the prefix as it is at that moment, for the test VID/PID, and read as one line, so the tests stay short and a stale context cannot hide a regression.

Right now every test in PrefixDriverState sets up the prefix with PlaceStoreInf, some also with PlaceAllCountedFiles, then builds a DriverContext from kTestVidPid and passes it to GetDriverState inside an EXPECT_EQ. The device under test is always kTestVidPid. kOtherVidPid and UnrelatedInfText only appear in the INFs placed on disk, never in the query. So the context construction is the same in all of them and adds nothing to what each test means.

The case that bothers me is InfWithoutPnfOrOneFileMissingArePartial. It builds one context, checks that an INF without a PNF gives DriverPartlyInstalled, then rewrites the INF with a PNF, deletes Q4400F05.bin under system32\drivers, and queries the same context again. I haven't confirmed whether DriverContext captures or caches anything when it is constructed. If it does, the second assertion may be checking a snapshot of the first layout instead of the new one. The test means "what is the state now", so each query should build its own context.

I'll add a small helper in the anonymous namespace. It builds a DriverContext for kTestVidPid and returns GetDriverState for it. Every assertion then calls the helper. I thought about a gtest fixture that holds the context as a member, but that keeps one context for the whole test, which is the exact reuse I want to avoid. It would also make every test change from TEST to TEST_F for no real gain. Inlining a second DriverContext only in the multi-step test would fix that one case but leave the repetition everywhere else. A free function keeps each call fresh and cuts the noise.

For edge cases, hardcoding kTestVidPid in the helper fits every current test, because none of them queries another device. If a later test needs a different VID/PID, it can build its context directly or the helper can take a parameter then. PrefixState is still created first in each test and stays alive while the helper runs, so the order of setup and query does not change. Nothing else in this file has to change. Whether other test files repeat the same pattern still needs a look, but that is separate work.

The expected values stay as they are. A prefix with only an unrelated-VID INF gives DriverNotInstalled. All counted files plus a matching INF with PNF gives DriverInstalled, including the Wyvo/TWAIN pair variant. Files without a matching INF, a matching INF without a PNF, a matching INF with one counted binary missing, and a matching INF alone all give DriverPartlyInstalled. The two-step test now confirms the state after each change to the prefix separately, which is what it was meant to check.